The sync status messages and related sync UI text still name iCloud, even though sync now goes through whatever account the user configures with the tavlo-cloud tool. While launching, the status line reads "Connecting to iCloud", "Downloading changes from iCloud", "Syncing changes to iCloud" and "Error connecting to iCloud: Sync disabled.". Users on an embedded or server-backed account see wording that does not match where their data goes. The wording should speak of the user's account instead of iCloud, so that it is accurate on every backend. The tests that check these strings should expect the new wording.

Today `TLCloudKitSyncManager::startCloudKitSync` posts "Connecting to iCloud" as its first status. `continueLaunchPass` and `launchWithoutToken` then post "Downloading changes from iCloud" and "Syncing changes to iCloud" around the fetch and upload steps. When zone creation fails in `launchWithoutToken`, they post "Error connecting to iCloud: Sync disabled." and clear it after five seconds. The launch-pass tests in this file record every posted status and compare the whole sequence against literal vectors, so each of these strings is pinned here too.

The cause is wording, not logic. The product now syncs through a configurable account: the sync pane tests drive `tavlo-cloud use embedded ...`, and a PostgreSQL backend is a test parameter. Saying "iCloud" to someone whose clippings go to a folder or a database server is wrong. I am replacing "iCloud" with "the account" in each of these messages. "Looking for record zone" and "Creating record zone" carry no backend name, so they stay as they are.

I could pull the strings out into named constants shared by the sync manager and the tests, the way the pane already does with `Pane::kNoAccountText`. I am keeping literals in the launch-pass tests. A literal expected vector reads as the user-visible contract, and it would catch an accidental wording change that a shared constant would silently follow. The cost is editing the test whenever the wording moves, and that is exactly the review this rename calls for.

The rename reaches beyond the sync manager. The reconcile path posts "Syncing from iCloud", and the error-title table maps code 9 to "iCloud Not Authenticated"; these become "Syncing from the account" and "Account Not Authenticated". The "CloudKit ..." titles, such as "CloudKit Zone Busy", keep their names, since they name the protocol and not the user's account. The sync pane's switch-off alert buttons change from "Keep on This Mac" and "Keep on iCloud" to "Keep on This Computer" and "Keep in Account", and the tests named after those buttons are renamed to match. The alert title becomes "Sync not enabled", the error text becomes "Could not enable sync. (", and the sync button reads "Sync clippings and lists with your account". The no-account test row now expects the full sentence telling users to run "tavlo-cloud use" and to see "Sync between computers" in Help, so that constant's text probably changes as well. Help pages and localized string tables probably mention iCloud too and still need a look.

One edge case is the delayed clear in the failed-creation path. The test advances the clock by 4.9 seconds and expects the error still showing, then by 0.2 more and expects "nil" at the end. Only the message text changes; the five-second timer and its nil post are untouched, so those timing assertions keep their meaning. The `runUntil` predicate matches on the exact last status, so it must use the new error text or it will wait until it times out before failing.

The tests should pin the full status sequences for each launch branch: token stored, no token with the zone found, no token with no zone, failed zone creation, and failed lookup. They should also cover the assets-and-lists launch case. Each expected vector must list every new string in order, ending with "nil", so that any leftover "iCloud" in a posted status fails loudly. The error and pane tests cover the remaining user-visible text.